The content-report sheet shows the "received" receipt even when the report never reached the service, because a failed send is silently dropped. The user is misled into thinking the report went through. On failure, the form should stay filled in and show an error message in French, so the user can try again.

Right now `ReportSheetContent::submit()` wraps the sender call in a try/catch that swallows every exception. It then calls `showReceipt()` no matter what happened. The comment says so outright: a failed report is dropped and the receipt shows anyway. That includes the case where no sender was given at all. I want to track whether the `co_await` actually completed. The receipt should come only after a successful delivery. Otherwise the sheet stays on the form and shows an error line.

The error line is a `Text` member. It is styled with the error colour role and word-wrapped, and it stays hidden until a send fails. Each new `submit()` hides it again before sending. If `_sent` is already true, I won't show it, so an earlier success is never contradicted. I still check the `self` guard after the await, because the sheet may close mid-send. Tests need to see the message, so I expose `failureText()`, which returns an empty string while the message is hidden.

The old test that expected the receipt to appear after a failure becomes a busy-state test with a successful sender. A separate test should check that a failure keeps the form up, shows the French message, and leaves no receipt reference.